`hotsync init` accepts a profile path, a driver path (given with `--driver` or taken by default) or an `--hll-path` that contains a space or tab. The conduit later starts the host driver from command lines that are split at blanks with no quoting, so such a profile can never synchronize. Init should refuse these values up front with a one-line usage error that names the offending argument, and it should create nothing.

Today `CmdInit` checks the user id length and parses `--days`. It then derives `ProfilePaths` from the positional argument and goes on to create the profile, and it never looks at blanks. The conduit splits the driver's command lines at blanks and does no quoting. So a space or tab in the driver's path, in the user folder under the profile root, or in the search path splits one word into two, and the failure only appears at sync time. I want a small helper that looks for a space or tab, nothing else, because those are what the split is done at. Each check should return `UsageError`, which keeps it to one line and status 64, and every message should share the same "has a blank…; nothing was written" wording. The driver message should say "--driver" when the flag was given and "the default driver" otherwise, because a default path can contain a blank too.

The check on the driver and hll values has to come before the profile root is resolved. The check on `paths.root` has to come before the `fs::exists` check and any writing, so nothing is left behind. A test should cover a blank and a tab in PROFILE and `--driver`, and a blank in `--hll-path`. For each it should assert status 64, a single line on stderr naming the argument and containing "blank", empty stdout, and an empty parent directory with no staging folder. It should also show that the same values without blanks still succeed.